Device reads and writes on the window's thread now run window events while they wait, so a click can arrive in the middle of a read. The watch-grid test for pressing Exit while an update waits does not prove that the press lands inside the read of the reply that the device ignores. It should fail if the press happens at some other point.

The test sets up a watch grid whose update waits on a request the device never answers. It answers the exit question with Yes and triggers mnuExit from InTheWaitAfter(2, …). It then checks that the window did not close early, that it is closed in the end, and that the program ended once. None of that shows the trigger actually ran during a device read. The serial layer's wait now sits in an event loop on the main thread, so clicks really do arrive mid-read. If the hook fired in some other wait, the test would still pass while covering something else.

I'll take the shared read-watch helper, ReadWatchTap, which the connection test also uses. It reports whether a device read is in progress. Inside the callback I record tap.Reading() just before triggering mnuExit, and afterwards I expect it to be true. Adding an assertion is better than rewriting the test to post its own events, because the existing ordering checks stay as they are. The tap is created before the click and lives for the whole update. I'll also update the comment to say the wait is for the reply the device ignores.